In the links window, the text a check appends to an entry ("ok" or "tot" marks, web results, the "Diese Zeile loeschen" prefix) turns into part of what the entry is taken to point at. After a check, "Öffnen" on an entry silently does nothing. Running a check again, or asking whether a sitemap page is already listed, depends on stripping those marks off again, and that guess can go wrong. Each entry should keep standing for its own link no matter what is shown beside it. Pasting lines that were copied from a checked list should still recover the bare links.

Right now every entry in ListBox1 is nothing but its text. eintraegeSetzen adds plain strings. Button2Click reads all texts, appends lokalOk or lokalTot to each, and rebuilds the whole list. The web check in seiteFragen appends webMarke to the entry's text, and a rejected sitemap page goes in as abgelehnt plus the address. Whenever the code needs the link back, it has to reverse this from the text. naechsteSeite calls linkOhneMarken and lokalerPfad, the skip test calls adresseBekannt (which also knows the abgelehnt prefix), and B_oeffnenClick simply gives up. Its comment admits that a checked entry carries its mark and names no file, so QFileInfo::isFile fails and the button returns without saying anything.

The root problem is that the shown text and the link share one string, and the marks are appended free text. Stripping them back off is a heuristic. A file name that ends in something resembling a mark, or that contains blanks, depends on linkOhneMarken guessing correctly, and every new kind of mark needs that function and adresseBekannt to learn about it. I could keep patching the parser and teach B_oeffnenClick to strip marks as well. That still leaves the link as whatever the text happens to look like. Instead I want each item to carry its link in Qt::UserRole from the moment it is created, so the text is only for display and checks can write to it freely.

So I add a small helper that creates a QListWidgetItem with a given text and link, and I route every insertion through it. eintraegeSetzen uses each string as both text and link. A rejected sitemap page gets the prefixed text but the bare address as its link. Button2Click no longer rebuilds the list: it walks the items, tests linkDateiname of the stored link, and appends the mark to the text in place, which probably also keeps the selection intact. naechsteSeite reads the link from data for web entries. The "already listed" test becomes a plain contains against a new links() accessor, and that covers rejected pages without any prefix logic because their link is the bare address. B_oeffnenClick opens linkDateiname of the data.

The clipboard is the one place where text from outside comes back in. Button5Click pastes lines that may well have been copied from a checked list, so there the marks really do have to be stripped. It keeps the pasted line as the text and uses linkOhneMarken of it as the link. That is now the only remaining use of linkOhneMarken, so I reword its header comment to say so. lokalerPfad and adresseBekannt lose their callers and go away. eintraege() still returns texts, which is right for copying to the clipboard. I trim the link where it is compared or used for checking, as the old code effectively did.

The search window has the same flaw: it recovers paths from display text with Pfad_aus_Eintrag. A "*" in a folder name or a line break in a file name can make that point at the wrong file, which is dangerous for "Alle löschen". It gets the same treatment, storing m_ergebnis.pfade[i] in each row and reading it back for double-click, vormerken and delete. The explorer list and its test helpers move the same way, toward dateinamen() and aktuelleDatei, which still needs a look on the explorer side.

Tests should pin down four things for the links window. "Öffnen" works on an entry after a check. A second check tests the real file and not the marked text. A rejected or already-listed page is skipped on the sitemap walk. Pasting marked lines yields the bare links. For search, vormerken and delete should hand over exactly the found paths, including the "*" case, and leave the outside file untouched.